Our PNG encoding with zlib's run-length strategy at level 1 still takes more of each request than it should, mainly on drawn sheets with large flat areas and empty gaps. The rows we hand to zlib are not as easy for run-length matching to pack as they could be. I want encoding to get faster while files stay about the same size and remain standard PNGs that any decoder reads back to the same pixels. This covers both bitmap encoding and drawn-context export, for opaque images and for images with transparency.

Right now every row is written with PNG's "Sub" filter, type 1. Each byte is stored minus the same channel of the pixel to its left. In `filterRow` the un-premultiplying (RGB when opaque, otherwise RGBA with straight alpha) and the differencing happen in one pass. `BitmapContext::png` has its own fast path for opaque sheets, which differences each 32-bit word against the word to its left. Its non-opaque path unpacks the words into `scratch` and reuses `filterRow`. Compression uses level 1 with `Z_RLE`, so zlib only looks for runs of the same byte.

That is where Sub falls short for drawings. Whenever a row crosses an edge, Sub leaves nonzero bytes. Much of a drawing probably repeats vertically: flat ground, blank gaps between strokes, long horizontal stretches that match the row above. The "Up" filter, type 2, subtracts the same byte of the row above, so all of that turns into zeros. Run-length matching packs zeros quickly, and I expect files of about the same size. I am not choosing Paeth or per-row adaptive filtering. Both cost more work per byte, and the whole point here is to keep encoding cheap.

Up needs the previous row, and it needs the straight samples, not premultiplied ones. The decoder reverses the filter on what the file holds, so the subtraction has to happen after un-premultiplying. So I split the work in two. One function converts a row to its file samples. A small stateful filter writes the type byte, subtracts its stored row, then copies the new samples in as the next "above". Starting that stored row as zeros gives the first row its correct meaning: differenced against zeros, as the spec requires. In `encodePNG` the row width in bytes is `width * 3` when opaque, otherwise `width * 4`, and I allocate one samples buffer next to the filter. The non-opaque context path gets the same treatment with `width * 4`.

The opaque context path doesn't need a copy at all. The previous row is still in the sheet as `words(y - 1)`, so I can difference word against word per channel and use zero when `y` is 0. Wrapping in the `uint8_t` casts takes care of negative differences, just as it did with `left`.

The stateful filter assumes the row callback runs once per row, in increasing `y`. The output is written in bands of about `bandBytes`, so I still need to check that `encodeRows` never skips a row, repeats one, or calls out of order across band boundaries. If it did, the stored row would be wrong and every later row would decode incorrectly. Zero-alpha pixels still store colour 0 and alpha 0, and fully opaque pixels pass through unchanged, so the samples themselves don't change. Only their filtering does.

The test reader that decodes our output has to switch with this. It should expect filter byte 2 on every row and rebuild each byte from the same position one row earlier, with zero for row 0. The round-trip tests should cover several things: an opaque bitmap, one with partial and zero alpha, an opaque drawn sheet and a transparent one, and an image tall enough to span more than one band, so that a stale or reset "above" row would show up as wrong pixels. A one-row image is also worth a check, since it only ever differences against zeros.